The GIF decoder can be made to use far more memory than a file's size justifies. A frame header may declare dimensions much larger than the logical screen, and the whole frame is decoded into memory before the on-screen part is painted. A long run of tiny frames is just as costly, because every frame is kept as a full-screen picture. Memory use should stay proportional to what the file could actually contain. An oversized or impossible frame should end the animation with a clear message, the way a damaged tail does, and the frames before it should be kept.

Today `Decode` calls `ReadFrameIndices` for each image descriptor. That function sizes one vector to `w * h` from the frame's own declared width and height, fills it row by row (in interlaced pass order when asked), and only then does the caller copy the part that falls inside `canvas.Bounds()`. The frame's dimensions come straight from the file, so a frame declared far larger than the screen costs its full area in memory even though almost none of it is ever painted. Separately, every frame pushes a copy of the whole `W × H` canvas into `anim.frames`, however few bytes that frame took in the file. Many small frames therefore multiply screen-sized bitmaps without limit.

For the first problem, I don't want to clamp the declared size or decode only part of the frame. `DGifGetLine` has to consume every row so the LZW stream stays in step for the next record. So I'll keep reading all rows, but through a buffer one row wide. Each row is handed to a callback as soon as it arrives. `ReadFrameRows` becomes a template taking that callback, with a small lambda that reads one line and reports it. Both the interlaced and plain loops go through the lambda, so the pass order is unchanged. The caller's callback converts the frame row to a screen row with `d.Top + fy`, skips rows outside `area`, and paints the columns in the intersection exactly as the old loop did. Interlacing doesn't matter here, because each row is painted independently of the others.

Streaming alone doesn't bound the work, so I'll also refuse frames before reading them. If the frame's area exceeds `kMaxPicturePixels`, it fails with "a frame is too large". If it exceeds the bytes left after `input.pos` times 4096, it fails with "the picture ends too early", since one LZW code stands for at most 4096 pixels. I'll compute the area in `std::int64_t` so two 16-bit dimensions can't overflow. I should check that `input.pos` really tracks how far the reader has got. If the reader reads ahead, the bound is only tighter, not looser.

For the frame count, I'll check before each new frame that `(frames + 1) * W * H` doesn't exceed the file size times 4096, again in 64-bit arithmetic. Past that point the loop stops with "more frames than the file holds". None of these three checks sets `fatal`. They set `problem` and break, so earlier frames survive the same way they do with a truncated file. I'll need to confirm the code after the loop treats them that way.

One ordering detail matters. A read error is now only discovered after some rows have already been painted onto `canvas`. On failure I break without pushing a frame, so the half-painted canvas is never published, and nothing after the loop should read it. The `DISPOSE_PREVIOUS` snapshot is still taken before painting starts. The caller's vector is renamed from `indices` to `row`.

Tests should cover several cases. A tiny file with a small screen and a frame declaring huge dimensions should be refused with the early-end message and without a large allocation. A frame over the pixel limit should get the too-large message. A file repeating many minimal frames on a big screen should stop at the frame bound but keep the frames before it. Interlaced frames and frames partly off-screen, including negative or overhanging offsets, should still decode to the same pixels as before. A frame cut off mid-data should still report the giflib error.